Opening a serial port always raises DTR and RTS. Boards that reset on DTR, such as many microcontroller boards, get reset just by connecting. A user should be able to choose the states DTR and RTS take when the port opens, so connecting leaves such a board alone.

Today the device interface's Open takes only a path. The Linux device opens the file, saves the line settings and resets its DCB. TComPort::Connect then hard-codes Dtr and Rts to true in the DCB it sets. On a tty that already has a baud rate, the kernel raises both lines inside open itself. Changing the DCB afterwards therefore comes too late, because the reset pulse has already happened. The line states have to reach the device at open time, so the Linux implementation can drop a line chosen low right after open and before it reads or writes anything else.

I'll make Open take the output-line states and keep a path-only overload that defaults both lines to raised. Overriding classes then need a using-declaration so that overload stays visible. TComPort stores the chosen states and passes them both to Open and to the DCB. Reopen should pass the saved DCB's lines. The fake device should count low-to-raised transitions, opening included, so a test can pin down that opening with DTR low never raises it.